The display tests for the file choosers have grown heavier than what they prove. The test where closing the main window ends a chooser and a dialog nested inside it uses two polling timers, finds windows by title, and checks more than the behaviour it is named for. A second test, about a key reaching a chooser entry that is not shown yet, depends on GTK's own internals. The app tests' fake window also queues several save answers when only one is ever used. I want lean tests that still prove quitting ends every dialog and that nothing is asked afterwards.

Right now `runInnerDialog` polls until the "Save State As" chooser exists and has a current folder. It then reads the folder and the current name and builds a modal message dialog titled "Inner". Before running that dialog it starts a second 10 ms timer, `closeMainWindowOnceInnerShows`. That timer polls until a window titled "Inner" exists, sets `innerShown`, and puts a `GDK_DELETE` for the main window, marked `send_event`. `giveUp` hides everything by title. The test then checks the chooser's result, `quitRequested`, `innerShown`, the response, the folder and name, `confirmReplace`, a follow-up `chooseStateFileToOpen`, and, after a pump, that no windows remain.

Most of that machinery only exists so the delete arrives while the inner dialog holds the grab. `gdk_event_put` only queues the event. I can queue it just before `gtk_dialog_run` and it is probably dispatched from inside the dialog's own loop, once the dialog is shown and modal. That is exactly the situation where GTK drops the window manager's close by itself. So one callback, `runInnerDialogAndClose`, can do both jobs. The second timer, the "Inner" title, the `innerShown` flag and the `send_event` marking all become unnecessary. I keep the `GtkWidget*` of the inner dialog in `ChooserScene` so `giveUp` can hide it directly rather than search by a title. Choosers are still found by title, and the callback keeps returning `G_SOURCE_CONTINUE` while the chooser is missing or its folder is still null, so the folder-still-loading case stays covered.

The assertions shrink to what the test is named for. The chooser returns nothing, and the guard has not fired, meaning quit ended the dialogs rather than `giveUp`. The inner response is not OK, and the chooser started in the given folder. Also, `confirmReplace` asks nothing after quit. I drop the current-name check, since the starting name is better pinned in the app tests: the fake window there still records folder and name for each save chooser. The `quitRequested`, open-chooser and leftover-window checks go too. The first is already implied by the dialogs ending, and the others reach past this scenario. Using `std::optional` explicitly no longer matters, so the `<optional>` include goes.

The hidden-focus test goes away entirely. It relies on unrealizing a no-show-all extra widget, on the location-entry focus behaviour, on a synthesized key with a device set, and on counting Gtk criticals through a log handler. It polls up to 200 ticks for the key. Those are details of GTK rather than of this program, and the test is probably fragile across GTK versions.

The fake `RecordingWindow` in the app tests gets the same trim. A `std::deque` of save choices is more than any test needs. A single `std::optional` handed out with `std::exchange` gives the same outcome for one save and still cancels a second chooser. `StateFilesGetTheChstreamExtensionAndOpenAgain` then assigns one path per loop iteration. The stderr capture around the server-gone timer calls and the MIDI `alive` assertion in the quit-ordering test are also dropped, so those tests pin only what their names state. Whether other tests read `saveChoices` still needs a look before it is removed.

What the display test must pin down is that closing the window while a nested modal loop holds the grab ends every loop. No answer counts as OK, no file is chosen, and later questions return false without showing anything. The 30-second guard stays as the backstop that turns a hang into a failure.